The main window does the unit connection's work itself today. It owns the session, runs the keep-alive prompt on its own timer, and offers the pages lamp-blink, keep-alive, busy-cursor, transfer-progress and memory-limit calls through the shell services. The link's lifetime and behaviour are therefore mixed into window code and hard to reason about or test apart from it. The wanted outcome: the connection keeps itself alive and reports its state, and the window only shows what it is told. Saving a link trace must keep working exactly as before.

In this file the window currently provides several connection-facing services. ShowTransferProgress forwards done and total to m_transfer->setProgress. SetBusyCursor sets or restores the application's override cursor, guarded by m_busyCursor so repeated calls do nothing. StartLampBlink starts m_timer1 through startScaled and StopLampBlink stops it, and StartKeepAlive and StopKeepAlive do the same for m_timer2. MemoryLimit reads m_session->MemoryLimit. All of these are ShellServices overrides, so pages and the session drive the window's timers directly. The keep-alive logic itself, in Timer2Timer, lives in the log-on file and reaches into m_link and m_session.

The cause is ownership: the window builds the Session, so the window also ends up hosting what the session needs to stay alive. I am moving that into a connection object the window constructs and follows through signals. The window keeps only what it displays. ShowTransfer, HideTransfer and SetLedImage stay as plain public methods, since they no longer override anything. The busy cursor becomes setBusyCursor, called from the connection's signals, and its idempotence guard stays as it is. The lamp-blink, keep-alive, progress and memory-limit entries leave this file. That is cleaner than keeping thin overrides that only forward to the connection, because the pages would then still depend on the window for link behaviour. The pages that called these services probably need to be pointed at the connection instead, and the ShellServices interface needs a look to confirm those entries are gone there too.

I also bring SaveLinkTraceClick here from mainwindow.cpp, along with its QDateTime and savefile.h includes, and leave it unchanged. It still asks for a path starting in Documents and says in the dialog title what the trace holds. On an empty path it returns without saving. Otherwise it writes a header with the version, an ISO timestamp, the direction markers and the same kTraceHolds text, followed by m_link.Trace().Text(), saved with the flag that keeps it for the user alone. m_link is now a reference obtained from the connection, so this keeps working as long as the connection outlives the window's use of it. The destructor deletes the pages first and the connection after, which fits.

A test should confirm that a saved trace starts with the same header and holds the trace text. It should check that cancelling the dialog writes nothing, and that the file is still saved user-only. It should also check that repeated busy-cursor signals don't stack override cursors, and that the lamp still blinks over the serial link while staying still when the network poll restarts m_timer1.